When humpzone runs on a real display platform but the window itself cannot be created, the whole run fails. It should print why, then carry on without a window, the same way it already does when no display can be opened.

Today QtGui::OpenScreen checks the platform name. For anything other than "offscreen" or "minimal" it returns std::make_unique<QtScreen>() directly. If the QtScreen constructor throws, the exception leaves OpenScreen and probably ends the run, even though the program can work without a window. The other branch already prints "humpzone: cannot open the display ...; going on without a window". That branch probably returns nullptr, and callers probably treat nullptr as headless; I still need to check that.

I'll wrap the construction in a try and catch std::exception, not everything. Errors that are not std::exception should still propagate. On failure I print "humpzone: cannot open the window: <what()>; going on without a window" to stderr, worded like the display message, and return nullptr. I'll also sort the includes so export.h comes before figure.h.

A test should make the QtScreen constructor throw on a non-offscreen platform. It should check that OpenScreen returns nullptr, that the message carries the what() text, and that the run goes on headless.